Several SSE2 texel loops repeat the same raw intrinsic idioms to check whether four texels are identical, fully opaque, or all zero. They are hard to read and easy to get wrong. The same checks should read as plain named tests, with behaviour unchanged.

Today FilterTexelRow, LayBetweenRows and ComposeRun each spell out the movemask-of-cmpeq-equals-0xffff comparison by hand. Two of them also build local allBytes and colourBytes constants just to test that every alpha byte is 255, by OR-ing in 0x00ffffff and comparing against all ones. The emptiness test compares against a zeroed register. The logic is identical in each place, but it is buried in intrinsics, and a flipped != against == is hard to spot. I'll put three small inline helpers in the shared header next to SaturateLanes: SameFour, OpaqueFour and EmptyFour. They are guarded by __SSE2__, and the header pulls in emmintrin.h only under that guard, so non-SSE2 builds stay untouched.

The callers then drop their local constants and use the helpers. They negate where the old code used != 0xffff. That negation is the main thing to check. A test should feed 4-texel blocks that are all opaque, all zero, mixed, and identical top/bottom, and confirm the output matches the scalar path bit for bit.